The tests for cash taken as change at the cashier point leave three cases unchecked. The first is clearing a bill whose room has since disappeared from readroom.KUV. The second is what the printed change receipt (埋脚单) actually contains, both with and without the bill number. The third is two stations taking cash for the same bill at the same moment. Each case can go wrong without any test failing. Clearing could half-run and corrupt the day logs. The receipt layout could drift. A race could record the payment twice. I want each of these behaviours pinned down by a test.

The fixture already covers the basic flow. A station takes the bill up with Enter. Then `s.proc.PrintChangeReceipt("00001100")` records the payment, and `BillPaid()` reads 8500 back. There is also a clearing test that checks the payment is taken back and that readroom's status for A01 flips. What is not tested is the error path, where the bill's room is no longer known. The printed document is never looked at. And every test runs as a single station.

For the missing-room case, I pay the bill first, so there is something that clearing could wrongly undo. Then I rewrite the bill_log row's `room_no` to "Z9". Before clearing, I snapshot the raw text of both bill_log and pay_log. After the keys and `ClearBillPayment("")` / `UnlockRoom()`, I check three things. The only refusal must be exactly "Z9房台号不存在,不能清脚!". Both logs must be byte-for-byte unchanged. A01's status must still read "1". Comparing the whole file text is stricter than checking a few fields. It catches a partial write, such as a negated pay line or a reset `pay_sum`, that a field check would miss. I clear the message list first so that only the refusal from this clear is counted.

For the receipt, I loop over the two flag settings and set `feature.nobillno` for each. On every pass I reset the bill row to unpaid: `pay_sum` 0 and `casher`, `cash_name` and `work_no` empty. That way the second pass prints a fresh receipt instead of being refused as already paid. After the loop, I put the flag back to 0 so it does not leak into later tests. The text comes from `printline::BillPrintBuffer()` and is compared against a golden file. The two cases are distinguished only by the file's suffix. I chose a golden file over an inline expected string because the receipt is a whole document, which reads and diffs better as a file. The neighbouring cashier tests are moving to the same golden helper. On a mismatch, the test prints the actual output so the golden file can be checked by eye.

The concurrent case has to use real child processes, not threads. Two stations are two programs that share only the files on disk. Threads would share `s.proc`, the feature flags and any in-process state, so they would not model the race. Each child takes the bill up and then blocks on a `ProcessSignal`. The parent sends the signal twice so both proceed together. A child returns 2 if its wait fails, which separates a harness failure from a wrong outcome. The results must show a single pay_log line of 8500, `BillPaid()` of 8500, `bill_sum` still 8500, and A01 still at status "1". I allow a 60-second wait on each child so that a deadlock fails the test rather than hanging it.

Supporting includes are needed for feature flags, images, the print buffer, the golden helper and process support. No production code is touched by these tests. If any of them fails, that points to a real defect to investigate separately.